Dialog rows in the lines table do not always fit the text that the cell actually draws. The row height and the painted text can disagree, so text gets clipped or leaves extra space. Row heights should match exactly what the Dialog cell renders, with tags and markup included.

Today the delegate's `paint` computes a point-to-pixel scale from the widget's logical DPI. It insets the cell by `TextMeasurer::kCellInset` on the sides and by 1.0 at the top, then lays out the display text in a QTextDocument with no margin, at the inset width divided by the scale. Row heights are probably measured elsewhere, through the measurer, and that measurement can disagree with this layout. The most reliable fix is to let the delegate, which owns the drawing, also report the height.

I will factor the scale and the layout into shared helpers so `paint` and a new static `dialogCellHeight` cannot drift apart. That function takes the cell width and subtracts both side insets, then adds the top inset and a bottom inset. It has to be static because the controller calls it without a delegate instance. A null widget falls back to 96 dpi. On the controller side, per-line results are cached by display text and column width. A test should check that a row's height equals the painted text height plus the insets for wrapped and tagged text.